Each simulated board family builds its BIOS profile flash by hand. Each one repeats the same blank window, marker and record layout, and the same "V1.0" / "stored by the BIOS" fields. The copies can drift apart. Board setup should describe only which profiles the BIOS stored and let one shared place lay out the flash.

Today this board's MapProfiles builds a blank FlashWindow and writes the ProfileWindowMarker at offset 0. It fills every BiosProfileRecord field by hand, including version "V1.0" and remark "stored by the BIOS". It places the built record at 0x100 and maps the window at kProfileWindows[0]. The other board families repeat the same lines with only the profile names and count, date, time and CMOS changed. One family stores two records at 0x100 + k*0x200, which shows the layout rule being copied by hand. I'm moving the record defaults into a BiosStoredProfile helper next to StoredProfile. I'm also moving window construction into MapProfileFlash, which takes a list of records, so the slot offsets are defined in one place.

Here the board keeps its one tweak, cmos[0x40] = 10, on the returned record before mapping. A test should pin down that the mapped window still has the marker at 0 and the record at 0x100 with identical bytes. For the two-profile family, it should check the second record at 0x300. That needs a look at how MapProfileFlash places records.